When a run hits the file size limit (ulimit -f), it is killed by SIGXFSZ. The half-written temporary file, whether a new archive or a restore's output, is then left behind. Users want it removed, as already happens after SIGINT, SIGTERM or SIGHUP, and the run should still end by that signal.

Today the header comment on remove_on_signal names SIGINT, SIGTERM and SIGHUP, and the REMOVE_SIGNALS table holds SIGHUP, SIGINT and SIGTERM. SIGXFSZ is missing. By default it kills the process when a write passes RLIMIT_FSIZE, so the file being written in slot 0 or slot 1 stays on disk, only half there. The cause is that the signal is absent from the table. The fix is to add SIGXFSZ to it, so the existing handler deletes the noted files and then dies of the signal as before. Writing a separate path for this one case would only duplicate that handler. I also update the header comment so it lists all four signals.

A test should fork, set a small RLIMIT_FSIZE, reset SIGXFSZ to SIG_DFL, and run an unpack of an entry larger than the limit. It should check that the child ended by SIGXFSZ and that the target is untouched. The existing signal test should wait until the temporary file has bytes in it, since the path is noted before anything is written.